Tests that wait for a program message box, such as the DDE OpenEvent error boxes, sometimes fail on a loaded machine. They find the window by its title and then read its lines too early, while the box is still empty, so the line-count checks fail. The waits should only hand back a box once its message text is there.

Right now the tests call QuorvaneProgram::WaitForWindow(L"Error"). That enumerates the process's top-level windows and returns the first one whose title matches. BoxLines is then expected to give three lines. On a busy machine the box window can exist before its static texts are filled in, so the read comes up empty or short. Other tests worked around this by hand, with a fixed H::Rest(300) after finding the box, or with their own H::WaitFor loop over FindTopWindow. Sleeping like that is guesswork and is spread across files.

I'll add a box-aware wait next to WaitForWindow and let both share one loop with a "lettered" flag. FindTitled will accept a matching window, when the flag is set, only when BoxText is non-empty. WaitForWindow keeps its current behaviour, because dialogs like Options or file choosers have no box text to wait for. Every message-box wait moves over to the new call: here in the DDE tests, and also in the upload, main-window, options, download and single-copy tests. A passing test should show that the returned box already carries its lines, with no sleep before reading them.